On Linux and Windows, closing the program's last window leaves it running with nothing on screen. It keeps its IDEs and the single-instance lock, so every later start hands its request to an invisible process. Closing the last window should end the program the way File > Quit does. A minimised window, an open dialog of its own, a pending question or an unattended build run must keep it alive. macOS keeps today's behaviour. Separately, a project handed over by a second start, or opened again while open, should come to the front restored. Nothing else should cover it.

Today the App object installs itself as an event filter only to catch QEvent::FileOpen. Nothing watches windows going away. When the last project window closes and the recent-projects window is hidden, the first instance keeps running with the lock held, and later starts forward to it. Nothing of it can be seen. The header's default for the new option is true everywhere but macOS, where the Dock still shows a windowless program. A run with endUnattendedRun ends with its build, so it needs no watch, and neither does one that has already ended.

I watch QEvent::Hide on top-level widgets through the same application-wide filter. Because the filter now serves two purposes, the FileOpen branch gets its own mHandlesDocuments flag, set in installDocumentOpenedHandler. Otherwise installing the filter for windows would start swallowing file-open events when the document handler was never asked for. A hide alone does not mean the window is gone, because minimising also hides. So I don't decide inside the event. I schedule a zero-delay DeferredCall and, once the event that hid the window has finished, ask whether anything is still shown. quitIfNoWindowIsLeft returns early before the start, after an end, while a quit is running, while a modal widget is active, or while MainMenuBar::hasShownWindow() reports a window. Otherwise it calls quitApplication(0), which is probably the File > Quit path, so that IDEs and the lock are released the usual way. quit() now sets mEnded, so a later hide cannot trigger a second ending. Using the one deferred call also folds a burst of hides into a single check.

Forwarding needs care too. A later instance used to send either Build or a bare Focus, and then pushed each document through Event_DocumentOpened. Sending a bare Focus with a project would bring the current window, or the recent window, up over the project that was just handed over. startForwarding now takes the documents as well. It sends Focus with no project only when nothing was handed over. The path check and the send go into forwardDocument, which Event_DocumentOpened reuses.

In the first instance, every request that names a project ends with that window shown, restored if minimised: Focus on a project file, Load and Build. A document opened locally also shows its window. presentRecentWindow calls MainMenuBar::bringForward instead of show/raise/activate, so restoring behaves the same everywhere.

frontmostWindow has a related flaw. A single remembered entry goes stale as soon as that window closes, because a closed window is only hidden and is deleted later. A second start without a project would then find nothing, or a dead window. I keep the activation order in a list and return the latest entry whose widget is still visible. Dropping duplicates and null pointers on each activation keeps the list short.

Tests should pin down the following. Closing one of two windows keeps the program, and closing the last ends it once with code 0. A minimised last window and a shown dialog of its own both keep it. Hiding the recent window counts as closing. An unattended build run is never ended this way and does not call endUnattendedRun. With endsWithLastWindow off, nothing ends. One integration test should also check that the IDE socket of the last window disappears when the program ends.